The view controller's sharing actions offer saving and e-mail, but there is no way to post the current item to Google Reader. Users want a Google button that shares the item as a note there, signing in on first use and reusing the saved account afterwards.

BKViewController already wires its sharing buttons through bindInterface. Each action name maps to a handler, and a handler builds a share item and passes it to platform::Sharer::shareItem with a concrete sharer. emailUsClicked, for example, uses MailSharer with getShareItemForEmailUs. A Google action fits the same pattern. The handler only needs to call shareItem with GoogleReaderSharer and the regular getShareItem, the same item the normal e-mail share probably uses, and not the "email us" one. I'm keeping the handler this thin on purpose. Login, the edit token, the keychain and the offline queue all belong inside the sharer, so the controller never learns about HTTP.

Other pieces have to change too. The sharer's header and source, including the include here. A "googleClicked" binding in bindInterface. A declaration in the controller header, which still needs a look. Tests should pin down parseLoginAnswer keeping keys in the order the answer gives them. They should also run the login, token and note requests in sequence against a loopback server, which is why LoopbackServer is getting a script argument.